An import today accepts any amount of data, so one file can ask for many megabytes of keys and values. Imports should have a fixed size limit, and a file over it should be refused whole, with nothing written. The limit should be given in the tool's usage text so players know it.

Right now parseHiveText caps single pieces: a value is capped at kMaxValueSize, a key path at kMaxKeyDepth levels and kMaxKeyNameBytes per name. Nothing caps the total. A text can repeat a one-megabyte binary value as many times as it likes, and every copy gets stored. I want a running total while parsing, taken over the bytes the store would actually hold. For a key that is its path plus the path of every key above it. For a value it is the key path, the name and the data. Once the total goes past the limit, parsing throws HiveTextError, and the line number comes from the existing handler. Because parsing finishes before anything is written, the whole file is still refused. Checking at parse time is better than counting during the write, since a write that stopped halfway would leave part of the import behind.

The usage text in RegTool::usage also has to give the limit in megabytes, passed as one more arg. Tests for both the parser and the tool should use seventeen REG_BINARY lines of 1048576 bytes. The 16th value pushes the total past 16 MB, and that value sits on line 18, so the test checks for exactly that message.